Every drawing surface (SVG, EMF, PDF, painter, and the screen measure) keeps its own copy of the same font-handling code. Each holds a current-font cache, often a private measuring image, and an identical GetTextExtentPoint32A. Text measurement should live in one place, so every surface measures text the same way and a fix reaches all of them at once.

Right now SvgSurface derives straight from ObjectSurface. It holds a QImage metricsDevice_ built with measuringDevice(1440) and a CurrentFont currentFont_ that points at it. Its GetTextExtentPoint32A just returns currentFont_.extent(font(), QString::fromUtf8(text)), and TextOutA looks up the DeviceFont through currentFont_.get(font()). EmfSurface and PdfSurface carry the same pair of members. PainterSurface has a CurrentFont too, and ScreenMeasure has its own device_ and CurrentFont. The code is copied in each of them, and each copy can drift from the others.

I'll pull this into a shared base, FontSurface, in font_surface.h, that sits between ObjectSurface and the surfaces. It takes the measuring device in its constructor, owns the CurrentFont, implements GetTextExtentPoint32A, and gives subclasses deviceFont() and fontDevice(). A free helper function would also remove the duplication, but each surface would still have to keep its own members and override, so the base class is the better fit.

SvgSurface then passes measuringDevice(1440) to FontSurface first in its initializer list, because base classes are built before members. I can drop its two members, its override, and the font_mapping.h and render/object_surface.h includes. EmfSurface's advancesOf call switches to fontDevice(). ScreenMeasure loses its deleted copy operations, probably because the base handles that now.

A test should pin down that SvgSurface and EmfSurface text extents come out the same as before at 1440 dots per inch, and that TextOutA still writes the family actually used.